The minify-code stage parses each fenced code block whole, with one syntax tree for the entire fence, before and after minifying. Very large fences therefore cost a lot of parse time and memory. Big code should be minified piece by piece, the way it now is elsewhere. Output should stay correct, and fences that would parse worse should still come back unchanged.

Today minify_fences calls parse_fence_code on the whole fence and runs minify_code against that tree. It counts the tree's syntax errors, resets the tree, then parses the minified text whole and keeps the original if the errors grew. There are two full parses of possibly huge code. I want to reuse the piece machinery, for_each_code_piece with PieceLimits, that the skeleton stage is also adopting. Each piece is minified against its own tree, and I record in minified_cuts where each piece after the first starts in the output. The syntax check then runs through syntax_errors_in_pieces at those cuts, so output that was cut is never parsed whole either. When for_each_code_piece gives back nothing, I fall back to the whole-fence path.

The piece tree may come from longer code than the substring I hand to minify_code. So minify_code's comment has to say that string or heredoc nodes past the end of `code` protect no line. I still need to check that its loop really clamps them. The stage constructor takes PieceLimits with kDefaultPieceLimits as the default, stores it in limits_, and passes it through. Tests should use small limits to force several pieces, with a heredoc near a cut, and check that the output matches whole-fence minification.